The live-data parser rejects every record whose key plus value passes 0xFF. The controller sends the check byte as key + value modulo 256, so such records are dropped. Engine speed at 1000 rpm (low byte E8, check 10) is one of them. These records should be accepted when the wrapped check matches. The simulator should also stop clamping values to avoid the wrap. Separately, a caller needs to receive every whole live record along with whether its check matched, not only the records that pass.

Today ParseLiveAnswer, with verify_check set, parses key, value and check as hex. It requires each to be at most 0xFF and then demands *k + *v == *c exactly. The comment there says a sum past 0xFF never validates. That matches the simulator, which clamps values with min(value, 0xFF - key), but not the real controller, which wraps the check. The fix is to compare (*k + *v) & 0xFF with *c. I keep the per-part byte bounds, so a three-digit check like 118 still fails, and 19 for 28+F0 fails too. FF+FF with check FE must pass.

Since a second parser needs the same check, I pull it into a small helper in an anonymous namespace. The new ParseLiveGroups calls the sink with key, value and the check result instead of dropping bad records. Records with an empty key or value, or cut short, are still dropped. It reuses ParseRecords<3>, so the count it returns is whole records, and a wrong check still counts.

On the simulator side, LiveValues must send value & 0xFF and stop clamping. The sim tests must expect (key + value) & 0xFF and assert that some records actually wrap. The parser tests should pin the wrap cases and the grouped output with its flags.